Function definitions across the C++ sources put the opening brace at the end of the signature line, and constructors put it after the last member initializer. Other braces in the same files follow their own placement, so the code reads inconsistently, and a formatter run would keep fighting hand edits. We want every out-of-line function and constructor body, including inline member functions in the test helpers, to open its brace on a line of its own. Control-flow and class braces stay where they are. Behaviour must not change at all; this is a layout-only cleanup so future diffs stay small.

Today every member function in this options controller opens its body on the signature line, as in the definitions of RestoreOptions, UpdateExampleLabel, Text2_Validate, PushButton4_Click and eventFilter. The constructor opens its body on the line with its last initializer, after m_dialogs(dialogs). The other controllers in the project follow the same pattern: the list drop target, the reorder helper, the file-list controller and the split-run feedback class. Inside those bodies, if, for, switch, try and lambda braces sit on the same line as their statement, and that is the part I want to keep.

The problem is that there is no single rule behind it. It is the usual style of writing everything attached, and it differs from the convention I want for the project: function bodies on their own line, everything else attached. That is the WebKit-style split that clang-format can express with a brace-wrapping setting for functions only. While the sources disagree with that rule, any formatter pass would produce large unrelated churn in whatever file someone touches.

I am therefore making a purely mechanical move. In this file each function definition gets its opening brace on the next line, starting in column zero. The constructor's brace goes on its own line after the m_dialogs initializer, so the leading-comma initializer list stays intact. The lambdas inside RestoreOptions keep their attached braces. So does the Restore struct inside withChangeHandling, because it is a type, not a function. I could rewrite only the files I happen to edit, but then the inconsistency would remain. I could also switch to wrapping every brace, but that would touch far more lines and go against the compact control-flow style the code already uses well.

The same treatment has to reach every other source. That covers the drop target's file-local localFiles helper, the ListReorder members, the FileListController, and the SplitRunFeedback constructor, whose empty body becomes a brace pair across two lines. It also covers the test sources, where inline member functions inside a struct such as rowCenter, fill, names and mouse, and the override in FailingFileDialog, get their brace on the next line, indented with the member. One-line accessors like view() and list() that keep their whole body on one line can stay as they are. The formatter's setting for short functions should allow that, and I still need to check the configuration so a later run agrees with the hand result.

Edge cases are mostly about not disturbing meaning. Comments directly under a signature, such as the one in the constructor about options running their group's click behaviour, must stay inside the body after the brace. Nothing in a signature may change, neither the const qualifiers, the default arguments like screenY = 330, nor the override keywords. Blank lines between functions stay as they are.

A test cannot tell layout from layout, so what matters is that behaviour is identical. The existing suite, including the window tests that drive the list viewport with mouse events, should pass unchanged. A formatter dry run over the tree should report no differences afterwards, and that is the check I want to pin down so the style does not drift back.